Our GUI tests treat a window as on the screen as soon as the toolkit says it is shown. The window manager frames and places it later, and later still when it is busy. As a result, checks and screenshots can run against a window that has no title bar yet or is still moving. The dialog checks also only confirm that the client area fits the work area, not the whole framed window. I want tests to wait until the manager has really placed a window, however long that takes. I also want the check that the whole window, title bar included, is inside the work area to be reliable.

Right now the dialog tests pump until `IsShownOnScreen`, sync the display, pump once more, and then test `GetScreenRect` against the work area. When the details are opened, they wait on an ad-hoc "grown" predicate, sync and pump, and then wait on it again, because a busy manager resizes in steps. The screenshot test `AShotWaitsForTheExposesOfTheDisplayServer` waits only for the black frame's first paint before putting the popup over it, so the manager may still move that frame. The cause is the same everywhere. GTK reports a window shown at once, but framing is the manager's job and happens asynchronously. None of these checks sees that.

Rather than adding more predicates of the "grown" kind, I'm adding one wait that asks GDK directly, through `dlsym`. It reads the withdrawn state, the frame extents and the origin, and treats the window as placed once it is mapped, has a frame with a title bar (where a manager is running) and has held that placement. The dialog checks can then wait on this and compare the frame rectangle, not the client rectangle, with the work area. The shot test waits on it before the popup goes up. The main frame's own fitting probably has to allow for the frame too, which is the job of its screen-fit code.

The new test has to show that the wait really waits on the manager and not on a timer or the toolkit. It reads the manager's pid from `VELMO_WM_PID`, which with-wm.sh provides, and fails clearly if the variable is missing. It stops the manager with SIGSTOP, shows a frame, and resumes the manager from a thread after 0 or 500 ms. It expects the wait to succeed, to last at least the busy time, and to leave a title bar above the client origin, with the frame taller than the client. The 0 ms case covers a manager that answers promptly. The SIGSTOP happens before the thread starts, and the thread is always joined before any expectation runs, so a failing check doesn't leave a running thread behind. If `kill` itself fails, the assertion stops the test before the thread is created.

The test needs `signal.h`, `cstdlib` and `thread`. Each frame is destroyed and then pumped so the next round starts clean.